When I connect a mail account through an OAuth provider from the settings panel, the app only shows that it is busy while it waits. It never shows the short code the provider's page asks for, and there is no way to stop waiting if I close that page or change my mind. The settings panel should show that a connection is being polled and show the code while it lasts. It should also let me cancel, so the wait ends quietly with no error and the connection simply reports that it did not complete.

SettingsBackend now exposes isAdmin and the provider list. connectProviderAccount hands the provider to the controller and returns whatever the controller's wait answers, so QML sees nothing of the poll except the final boolean. The controller is gaining the pieces for this: it keeps the launch request's user code in its state as oauthUserCode while it polls, and it gets a cancelOAuthSignIn that ends the poll without an error and clears loading and the code. The session backend is getting the same two properties and the same invokable for the login page. The settings side needs to match.

I mirror the state's std::optional<QString> in m_oauthUserCode and update it in follow() through the same assign helper used for m_isAdmin, firing a new oauthPollChanged. I derive both properties from that one member. oauthPolling is whether the value exists, and oauthUserCode is the value or an empty string. This keeps "polling but no code sent" apart from "not polling", and it saves me from keeping a separate bool in step. A single notify signal fits because the two always change together. cancelOAuthSignIn simply forwards to the controller. The pending connectProviderAccount task then resolves false through the controller, so I need no extra bookkeeping here.

The edge cases sit mostly in the controller: a second cancel publishes nothing, and a late poll answer after a cancel is ignored. The controller test covers the code's lifetime for both sign-in and connection across approval, denial, poll failure, cancellation and giving up. On this side I only have to make sure follow() picks up every change, including the clear. The QML settings page probably still needs a look, to show the code and offer a cancel button bound to these members.